When the PostgreSQL server drops away, the desk's write-rate check does not treat that as a passing condition the way it treats a busy database. The desk should get the same retryable database answer it gets for any other store call. It should not be handled as a plain failure.

In deskWriteRefusal, the result of limit.take is checked for Outcome::busy only, and in that case it goes to storeFailure. The store is gaining a new Outcome::unreachable for a lost PostgreSQL server. It comes with a worthRetry helper that covers both busy and unreachable. So an unreachable result here would skip the early return. The code would then read taken.waitMs as if the take had worked, and the database going down could look like no limit at all. I'll switch the test to worthRetry(taken.outcome) so both retryable outcomes go through storeFailure.

I'm using the shared helper rather than adding a second equality check. That way this call site agrees with statusOf and outcomeAnswer. outcomeAnswer will now answer unreachable with the databaseUnreachable 503 instead of the busy wording. storeFailure probably sends it there, but I still need to check that. Other places that compare against Outcome::busy directly also need a look. A test should give deskWriteRefusal an unreachable take and expect a 503 with Retry-After, not nullopt and not a 429.